When a firmware transfer to the mixer fails, the operator only sees "update fail". It does not say why. The message should add a short second line with the cause: the image could not be read, the mixer stopped answering or refused, and at which block, or the mixer reported a failed write. That way a failed flash can be diagnosed.

Today TransferImage returns a bare failed outcome for every early exit: an unreadable or short image, a start frame with no answer or no "%S", a block with no "%Y", and a missing end report. Only a bad end status carries the device's report text. OnTransferFinished then posts the same "update fail" notice in every case. The outcome gets a fault kind plus the block index and block count. The channel records which step gave up inside ExchangeStart and ExchangeBlock, set to no-answer before sending and to refused once an answer arrived. This file turns that into one translated line.

Putting the wording here, next to MaintenanceText, keeps it translatable under the same "MaintenanceTexts" context. A block of -1 means the fault was at the start or end, not at a block, so that case needs separate wording. The block number shown is the index plus one. BadStatus ignores the block. None gives an empty string, so the notice stays a bare "update fail". Tests should pin the exact second lines, for example "The mixer refused block 2 of N."